The precision-level checks for `DegradeAt` are spread across six near-identical test cases. Each one only passes a level, three input values and the three expected outputs, and the last case quietly covers two levels at once. When one expectation fails, it is not always clear which level broke, and adding or reviewing a level means copying boilerplate. I want levels 1 through 7 checked in one compact, table-like place. Every current input and expected value must stay exactly as it is, and a failure must name the level it came from.

Today each precision level of `DegradeAt` gets its own TEST in the DataPrecision suite, covering levels one to five. Levels six and seven are bundled into a single test that makes two EXPECT_EQ calls. Every test has the same shape: it calls `DegradeAt(level, {three floats})` and compares the result against a `std::vector<float>` of three expected floats. The only things that differ between tests are the level number, the inputs, the expected outputs, and a worked-arithmetic comment on some of them. So the repetition is the whole body of each test. When something fails, the message only says which vectors differed, plus the test name. For the combined six/seven test, that name does not tell the reader which of the two levels failed.

The shape of the data suggests a table. Each row holds a level, the input values and the degraded values, and one loop runs `EXPECT_EQ(DegradeAt(r.level, r.values), r.degraded)`. I'll stream `r.level` into the failure message so a mismatch names its level directly. I'm using EXPECT_EQ rather than ASSERT_EQ so that one bad row doesn't hide the others. The loop keeps going and reports every level that disagrees, which matches how the separate tests behaved.

I considered a value-parameterized gtest suite, which would keep one test per level in the output. For seven short rows that means a fixture, an instantiation and a printer for the parameters. That is a lot of scaffolding for a gain the streamed level already provides. A local anonymous struct array inside one test is lighter and keeps the data readable. It can be a const array of that struct, since brace initialization of the vectors works there.

The exact values have to carry over unchanged. The expectations rely on exact float equality, and several rows are chosen to hit true halves that round to the even neighbour. For example, 0.25 at level two gives 0.5 steps, which rounds to 0, and 0.375 at level four gives 1.5, which rounds to 2, so 0.5. The level-six comment about 0.25 being exact in binary matters too. It explains why 0.25 counts as a genuine tie, which rounds to 0.2, while 0.75 rounds to 0.8. I'll keep the explanatory comments next to their rows. The level-three comment gets reworded to mention "thirds to two decimals", because that note currently lives only in the old test name. The level-four arithmetic comment can go, since the level-two comment already shows the same pattern. One comment above the test will state the shared rule that true halves go to the even neighbour. That rule currently appears in the names of some separate tests.

Nothing outside this block needs to change. The tests before and after it, the level-of-the-data copy test and the every-cell rebuild test, stay as they are. `DegradeAt` itself is untouched. I'm only reorganising the tests, so no production behaviour moves.

What the new test must still pin down is the same as before. Level one rounds to whole numbers, level two to halves, level three to thirds at two decimals, level four to quarters, level five to fifths, level six to tenths and level seven to hundredths. Ties go to even at each level where a row exercises them. Every row's three outputs must match exactly, and a failure must identify its level.